The web side misses things a remote observer needs. When clouds stop the survey, the notify command says nothing, and it says nothing when the sky clears again. In a headless run on a virtual clock, a whole night can pass between two once-a-second looks at history.csv, so events recorded just before the run ends are never told. The page also cannot show how the night's frames graded. I want a pause and its end each told once, everything recorded before the run ends told, and tonight's frames with their grades readable from the page at /api/frames.

Today the web service looks at history.csv once a second in `everySecond`. If the file's size has changed, it reads the file and passes the rows to the notifier. `runEnded` and `runFailed` only guard against telling the end twice, then send run-ended or run-error. On a real clock that is enough. On a simulated clock the survey can append a closing and an opening and then finish, all before the next tick. The end notification goes out and the last events are lost. The cause is that the end of the run does not look at the file first.

The smallest fix that keeps the existing rule is to move the size-checked read into one helper. Both `everySecond` and the two end paths call it, and the end paths call it before they notify. I prefer this to reading on every append. The file-growth check stays the single rule for "something new", and the notifier's once-per-event bookkeeping stays in one place. The helper should do nothing when the service is not active or no history file is known. Otherwise an unstarted service could fire commands at teardown.

The frames view reads the observation database that sits beside history.csv. A page load must never create that file, because an empty run should leave the folder as it found it. So the web state opens the database for reading only. The reader fails on a missing file, and the page turns that failure into an empty answer. A database error returns empty arrays with an `error` message instead of failing the request. Following the plans, it takes the last 24 hours up to a minute past now. It lists up to `keptFrames` frames, newest first, each with a formatted line. It also gives a strip of every frame in time order, for drawing HFR and star counts.

For the sky pause, the notifier needs to turn "Waiting for the sky" rows into a sky-pause event once per pause. A second row that only lengthens the pause must not be told again. A "Sky clear" row should become sky-resume only while a pause is open, so a clear frame with no pause before it stays quiet. I still need to check how the notifier classifies rows and where that pause state should live.

The tests need to pin all of this down. In `notifyOncePerEvent` I append two pause rows, read, then append two clear rows, and read again. Only the first pause and the test-frame resume should appear, between the warning and run-ended. The new `notifyWhateverTheClock` test builds a `WebService` in its own folder with a shell notify script. It appends a closing and an opening without waiting for a tick and calls `runEnded`. Destroying the service waits for the commands. The sorted output must then be exactly weather-close, weather-open and run-ended, plus the empty piece left by the final newline.

In `framesOfTheNight` I first check that the route answers 200 with no frames and creates no file. Then I write 26 frames, rejecting every fifth, and date one of them two days back so that it falls outside the window. The strip should hold 25 frames, running from 101 stars up to an HFR of 2.25. The newest frame is at 08:35 and is rejected with its reason. Its line reads with the clock time as the test expects, which probably relies on the fixture's time zone being UTC. The frame after it is accepted.